Arc generation can come out one step off on the axis depending on how the compiler optimises. The arc centre is meant to be held in single precision, but an optimiser can keep the unrounded double instead. Points are then computed about a slightly different centre, and the board position moves too. Output should be identical on every build.

The arc generator stores the centre in single precision, but the float may never actually be materialised. With excess precision or fused arithmetic, the optimiser can carry the double value past the float conversion. For a centre of 5.005, the float is 5.00500011. About that centre, the 315-degree point of a half circle is 5.00853586, which is 5575 steps at 1113 steps/mm. About the double centre it is 5.00853539, which is 5574 steps. That one-step disagreement then also shifts where the board ends up. My fix is to force the rounding to float to really happen where the centre is stored, for example by routing it through a volatile or a stored float, rather than widening everything to double. Widening would change every existing arc result that the other tests already pin.

The test I want is a regression case. It sets axis 0's resolution to 1113 and puts the board at 5,5. It then issues AddArcFeedCCW from 5,5 to 5.01 about centre 5.005. After CloseNCGen it expects exactly four moves, with the third at 5575 and the last at lround(5.01*1113). That pins the single-precision centre on any optimisation level.